Every Open or Save prompt in the Qt build creates a brand-new file dialog and throws it away afterwards. Each time, the dialog reads Qt's dialog settings, lists the folder again and is laid out from nothing, so every file prompt pays that cost before it appears. I want the open and save dialogs to be kept and reused for the window they belong to. A reused dialog must still open exactly as a new one would: same folder, proposed name, filters, title and modes. It must carry nothing over from its last use, and the folder history and view must still pass between the two kinds.

Right now AskOpenFiles and AskSaveFile each build a QFileDialog on the stack. They pass it the parent, title, path and filter text, run PrepareFileDialog on it (the non-native dialog, a minimum size, stretched name column), set the modes and exec it. The dialog dies at the end of the call. In its constructor and destructor Qt reads and writes its dialog settings, which is how the visited folders, sidebar and view pass from one prompt to the next. Keeping the dialogs means I give up that channel, and I have to copy what it did myself.

I'll keep two dialogs in QtPrompts, one for open and one for save, each stamped with its last use from a shared use counter. On first use a dialog is created exactly as today. When a dialog is handed out and the other kind was used more recently, it takes the other's saveState through restoreState. After that the columns need fitting again, so I'm splitting the column code out of PrepareFileDialog. Qt's settings kept the last five history entries, so after each use I trim history() to five.

The hard part is making a reused dialog start like a new one. Its typed name and its selection in the list and tree views must go. The name has to be cleared before the name filter is set, because a save dialog rewrites the typed name's extension when its filter changes. An empty selectFile would not clear it either. The filter flags (hidden files) go back to the ones the dialog was created with. With no filters, a new dialog shows Qt's "All Files (*)" label, so I set that explicitly.

The start folder must follow the constructor's rule. That is the path's folder, or the path itself when it is a folder, if it exists. Failing that it is the last folder visited, and failing that the working directory. The proposed name is the path's file name when the path is not a folder. The default suffix and DontConfirmOverwrite must now always be set, even to empty or false, or the last use leaks through.

While a dialog is closed I turn on DontWatchForChanges. Otherwise every change in a listed folder would have the model relist it on the interface thread. Because of that, on reuse the folder may be stale. I'll force a relist by briefly making it the model's root and then clearing the root, with the model's signals blocked, so no step lands in the Back list. I only do this when the folder is already fetched. The name completer's popup is its own window, so it has to be hidden and its prefix cleared when the dialog closes.

Lifetime needs care. If the parent widget is destroyed while exec runs, the dialog goes with it, so I hold a QPointer and return nothing if it is null. SetParent with a new parent deletes both dialogs, older first, so the most recently used one writes its settings last and wins. A dialog still inside its loop is deleted with deleteLater instead. The destructor does the same, but only while a QCoreApplication exists. The app object should call SetParent(nullptr) before it resets the frame.

Tests should redirect QSettings' user path to a temporary folder. They should then compare what a freshly created dialog shows with what a reused one shows across a sequence of varied requests. That covers title, folder, typed name, filters, suffix, modes, overwrite confirmation, hidden files, selection and what accepting gives. They should also check that history and view pass between the open and save kinds.